Today F11 only switches the game into full screen. Once there, pressing it again does nothing, so a player cannot get back to a window without restarting. F11 should act as a toggle. Each press should flip between window and full screen, and it should flip only once however long the key is held. Every new display must still have its close event watched, so closing the window keeps working. The display choice (window size, full screen) should also be remembered across runs.

The play-loop test pins only a one-way switch. Pressing F11 takes displayMode to 1, the new display's event source is registered on run.eventQueue, and holding the key adds no further switches: three more frames give exactly three flips and keep the same display pointer. Nothing checks a second press, because the current code only knows how to go to full screen (switchToFullScreen). The need is a real toggle. I'm moving to a toggleFullScreen that rebuilds the display in the other mode without reloading assets, and it probably persists the choice through the new settings file.

The edge-triggered behaviour is the risky part. A held key must not flip the mode every frame, and a release followed by a new press must flip it again. I also have to make sure the close event of each freshly made display gets registered, not just the first full-screen one. Otherwise closing the window after coming back from full screen would go unnoticed. The old display's source should drop out as the display is destroyed.

The test walks through the sequence 1, 0, 1 in a loop. For each step it presses F11, runs a frame, and checks three things: displayMode matches the expected step, the display is non-null, and its event source is registered. It then holds the key for three frames and checks three flips with the same display and mode. Finally it releases the key and runs one frame so the next press counts as new. Going through three steps covers full screen, back to a window, and full screen again, so release detection is exercised in both directions.